The crash test for project package saving, AKilledSaveLeavesTheOldOrTheNewSong, always runs at least 100 kill iterations, even after both outcomes have been seen often enough. That makes the test slower than it needs to be. Lower the minimum while keeping the same per-outcome requirements and upper bound. Also make the test report in its output how many kills it made and how each outcome split.

The loop in AKilledSaveLeavesTheOldOrTheNewSong now goes on while iteration is below 1000 and any of three things holds: fewer than 100 iterations, kept below 20, or replaced below 20. So even when both counts pass 20 early, it keeps forking and killing children until 100. Each iteration spawns and kills a child mid-save, which costs real time. The per-outcome threshold of 20 is what the EXPECT_GE checks actually pin down, so the floor of 100 mostly adds runtime. I'll lower the floor to 60. That still needs at least 20 iterations beyond the two 20s, which keeps some sampling breadth. The fixed seed 4242 and the 1,000 ceiling stay as they are.

I also want visibility into how the kills split, without turning that into an assertion that could flake under load. So after the loop I'll printf the iteration count along with kept and replaced, and mark it as informational. iteration already holds the count after the loop exits, so it's the right value to print. That needs <cstdio>. The comment above the loop describing the bounds must be updated to say 60 instead of 100. The assertions themselves stay unchanged.